When a tablet connected over TLS refuses a setting, such as an out-of-range ink threshold, the rejection is not reported the way it is over HID. The refusal should appear in the status report as a bad-parameter result, and the Tablet facade should raise its error. This keeps validation working on TLS devices.

Over HID a refused set is already answered, and the status report's lastResultCode holds ErrorCode_BadParameter. Over InterfaceTLS that path probably behaves differently, and it needs a look. A failed set may go unanswered, may drop the result code, or may stall the exchange, so the caller never learns the value was rejected. I want the TLS transport to carry a refused setting exactly like HID. The packet gets a reply, and the status holds the bad-parameter code. I don't want a separate TLS-only error path. Keeping one status-based result is better because the Tablet facade already turns that status into its error, so no facade code needs to change.

The test connects with ConnectOption_SSL and calls setInkThreshold with {4660, 17}. Then it checks that getStatus().lastResultCode is ErrorCode_BadParameter. A valid threshold of {300, 200} must then reset the code to ErrorCode_None, and getInkThreshold must read back onPressureMark 300. That shows a rejection does not leave the connection stuck or leave a stale error behind.